The resource generator's C++ sources don't match the style the rest of the project is moving to. Function bodies open their brace on a new line. Lines run very wide. Trailing comments and the closing namespace comments are preceded by two spaces. Case labels sit flush with their switch. The sound writer, bundle, table writer, data writer and image code should all follow one consistent layout: attached braces, a narrower column limit, single-space trailing comments, and indented case labels. This matters because mixed styles make reviews noisy and hand-formatting drifts. Behaviour and output bytes must not change at all.

Right now the sound synthesis file puts every function's opening brace on its own line. That covers noteHz, addNote, addNoise, makeEffect, makeTrack, toPcm, encodeMp3, putBE, putLE, encodeCaf, encodeWav, endsWith, writeSound, and the Noise constructor. Long parameter lists and expressions are wrapped only once they pass a wide column. Examples are the addNote and addNoise signatures, the square-wave sample expression in the sweep branch, the chord addNote call, the melody addNote call in makeTrack, the lame_encode_buffer call, and the compare in endsWith. Trailing comments use two spaces, as in the CAF header fields, the lame copy comment, the root comment, and the "} // namespace" closers. The other generator files share the same habits, and their switch statements put case labels at the switch's own indentation.

The need is consistency, not a bug. I want the whole set of files to come out of the formatter in one agreed shape, so later edits don't carry incidental whitespace churn. The cleanest way is to adjust the formatter settings once and reformat every affected file in the same pass. Fixing spots by hand would just drift again. The settings I'm after are attached braces for functions and constructors, a tighter column limit, one space before trailing comments, and case labels indented one level inside switch. I'm not touching include order or naming, since that would mix semantic-looking edits into what must be a purely mechanical change.

Some edge cases need a careful look. Where a wrapped argument list breaks, it should align under the opening parenthesis. For example, the addNote signature now splits after amp, and the melody call moves e.key("lead") == "square" onto the continuation line. The sweep branch's sample assignment no longer fits after "buf[i] =", so it breaks after the equals sign and indents the float(...) expression. The Noise::next member keeps its brace on a separate line because a trailing comment follows the signature, and that is acceptable. Short one-line case bodies in xmlEscape get expanded to one statement per line under the indented case labels. That makes the function longer, but it is the formatter's normal output and I'd rather not fight it with exceptions.

None of this may alter tokens. Every literal stays as it is: the FNV seed constants, the 7 fallback, the 200-sample attack, the 0.18 chord spacing, the buffer sizing for lame, the CAF field values, and the error message strings. The same goes for operator precedence. Comments keep their text and only lose a space. The comment inside the table writer's switch moves with its case labels but keeps its wording.

Beyond this file, the bundle writer, the table writer, the data writer and the image/sheet writer get the same treatment in the same pass. The formatter settings themselves probably live in a shared config that still needs a look, so that local editor runs and any CI format check agree. Any other source files in the project that the formatter touches should be reformatted too, so nothing is left in the old style.

For verification, the strongest check is that behaviour is byte-identical. Regenerating a bundle from the same manifest before and after should give identical files: sound effects and tracks in WAV, CAF and MP3 form, tables, images and sheet plists. A formatter dry-run check should then report no changes, which pins down that the tree is clean under the new settings.